In MPEG program streams (.mpg, .vob), moving back to the frame just after a keyframe often starts decoding at an earlier keyframe, not the one right before the target. This wastes work and, in damaged files, can cost frames. The cause is that several pictures share one PES packet and only the first carries a time. Every keyframe should start the decoding of its own group, at small and DVD sizes, and also in a program stream with a garbled pack. That file has 98 frames and is numbered by its presentation times. This needs tests that pin it down.

In a program stream the demuxer gives a presentation time only to the first picture that starts in a PES. It guesses the times of the others, and after a seek it can guess differently. Our index and the demuxer then disagree about where a keyframe is. A seek aimed at one keyframe lands on a group earlier, so GetDecodeStart reports an older keyframe than the one just before the target. The other changes in this work deal with the cause: the picture parser now gets the stated step and whether times may jump back, and there is a bound on how many time-bearing PES starts a keyframe is sought before. This file has to prove the outcome.

First I fix the helper videoPackets. Right now it computes a frame as (pts - start_time + step/2) / step with no guard. A program stream packet without a pts gives a nonsense number, and a stream whose start_time is AV_NOPTS_VALUE does the same. I treat a missing start_time as 0 and give a packet without a pts the frame -1, keeping the key flag. The callers that only want key flags and file order still work, and a caller that needs the frame can see which packets had no time.

For the clean tests I don't use the packet times to find keyframes, since those are what is unreliable. In closed groups each keyframe is shown as the frame its position in the file gives it, so the packet index of each key-flagged packet is the keyframe's number. A parametrised suite covers two sizes: numbered("mpg", "mpeg2video", 80, 2, 12) at its default size, and a 100-frame, gop 15 one at 720x576. At 160x128 most keyframes start no PES of their own. At 720x576 some do, right after the previous picture ends. Both cases matter. Each test asks for at least five keyframes so it cannot pass on nothing. It seeks paused to the last frame, then moves back to key+1 for every keyframe, last first, and checks that the frame reached is key+1 and that start.keyFrame equals the key. I put that loop in a small helper so the damaged test can share it, with a SCOPED_TRACE naming the target.

The damaged case is a 720x576 vob, 100 frames, gop 15, two B-frames, with PackGarbled damage and seed 55. The garbled pack costs two pictures because its PES header is read as another stream's. The decode times run back there, and the frames are numbered by presentation time with the untimed pictures placed, so I assert GetDuration returns 98. After the loss, packet index no longer equals the frame number. So I take keyframes only from packets 1 up to 69, where the file position still names them, and require at least four.

One edge I must not miss is that the demuxer's seeks change once it has read more of the file. A fresh open can pass while a video watched for a while fails. So in the damaged test I step paused through every frame before the backward moves, so the seeks work from what it has read.

The test should pin two things: the frame reached equals the target, and the reported decode start equals that frame's own keyframe, not any earlier one. Landing on the right frame alone would hide the wasted decoding.